The file list under a root folder shows every file that matches the filter, symbolic links included, wherever those links point. A link can therefore expose a file from outside the root. Only links whose target lies inside the root should be listed.

Today VFilesModel::fill collects the subfolders first (with QDir::NoSymLinks, so linked folders are already skipped). It then appends folder.entryInfoList(m_fileFilter, QDir::Files, order) as it is. QDir::Files keeps symlinked files, so a link that points outside m_rootDir shows up next to real files. Adding NoSymLinks to the file query would be the obvious fix, but it also drops links that stay inside the root, which are harmless and probably useful. So I keep the ordered list and filter it. Plain files always pass. A link passes only when its canonicalFilePath starts with the canonical root plus a trailing slash. The slash stops a sibling such as "root2" from matching. Canonicalising the root matters in case the root itself sits behind a link. A dangling link has an empty canonical path and is therefore dropped, which is fine.

A test should put links to a file inside the root, to one outside, and a dangling one into the root. It should check that only the inside link is listed and that the sort order is kept.